Long index operations cannot be stopped with Ctrl-C, and when the core does stop one, the caller should get the signal handler's own exception, not a generic "Search error" ValueError. Constructor misuse also needs CPython's wording: `X.__new__(Y)` with a missing, non-type or unrelated Y, non-string keyword keys, and instances PyPy allocates without running the constructor. Code that tries one way and then falls back must not swallow KeyboardInterrupt, SystemExit or MemoryError. Raising the internal-failure exception must itself never fail, and objects without pickling support should be refused with CPython's wording.

Today the error header maps every core error straight to a ValueError through `raise_insert_error`, `raise_create_error` and `raise_search_error`, each building "<prefix>: " plus `error_name(error)`. That is fine for real core errors. But once the long operations (a PyHNSW batch, a PyFlat scan) poll `interruption_by_signals` and stop when a handler raises, the core returns an `Interrupted` variant while the handler's exception is already pending. Wrapping that as "Search error: Interrupted" would hide the KeyboardInterrupt. So I am putting the three helpers behind one template, `raise_core_error`. It checks `error == CoreError::Interrupted` and calls `throw_pending()`, so whatever the handler raised is what the user sees. Every other variant keeps its old prefix and text. This assumes each core error enum that reaches these helpers has an `Interrupted` member, which I still need to check across the core.

The panic exception is now created lazily, inside a function-local static. If `PyErr_NewExceptionWithDoc` fails there, `set_internal_failure` returns with only the creation failure pending. The static also stays null for the rest of the process, so every later panic silently sets nothing of its own. I am moving creation to module setup with `create_panic_exception`, which throws through `checked`, so the module fails to import instead. `set_internal_failure` then falls back to SystemError only to keep the rule that a null result always comes with an exception. The module init has to call it, alongside `create_signal_point`.

Fallback paths currently clear errors indiscriminately. `discard_failed_try` drops the pending error unless `ends_every_try` says it is a KeyboardInterrupt, SystemExit or MemoryError, in which case it rethrows. Callers that now call `PyErr_Clear` after a failed attempt should switch to it. Those call sites still need a look.

For construction, `check_type_to_build` needs messages matching CPython's `__new__` refusals. There are three of them: "not enough arguments", "X is not a type object (...)" and "... is not a subtype of ...". A proper subtype is still refused, through `raise_subclass_refused`, which reuses `set_subclass_refused` and throws. `raise_unbuilt_instance` covers PyPy handing out zeroed instances whose `built` flag was never set. `raise_keyword_not_text` gives "keywords must be strings" for non-string keys in a constructor's keyword dictionary, which the interpreter does not check. `set_pickling_refused` returns nothing and sets its error directly, like the other slot errors. Its text depends on the protocol: the class name below 2, the qualified type name from 2 on. `fail_missing_result_builder` should have no remaining callers; I will confirm before dropping it.

Tests should pin several things. A signal raised during a long search surfaces as that handler's exception. A Ctrl-C during a fallback is not swallowed. Each `__new__` misuse gives the exact CPython text. Non-string keyword keys are refused. A pickling attempt gives the right message at protocols 1 and 2. On PyPy, an instance from `object.__new__` raises the unbuilt error instead of touching an empty record.